When a number is too small for a double to hold, it should parse as zero. Today that only works if the text uses a negative exponent. A long plain decimal such as "0.000…0001", with hundreds of zeros and no exponent, comes back as infinity. The sign is kept, which is right. Parsing should tell huge from tiny by where the value really sits. A tiny number must never turn into an infinite one in later math.

In ParseClean, when std::from_chars reports result_out_of_range, the value is left untouched. The code then guesses the direction only from whether an exponent marker is there and whether a '-' follows it. A mantissa like "0." followed by hundreds of zeros and then a 1 has no exponent, so it falls through to the infinity branch, with the sign applied. The marker test alone cannot work. The right question is the decimal magnitude of the first significant digit. I work that out from where the first nonzero digit sits relative to the decimal point, using a missing point as the end of the mantissa. I then add the signed exponent if there is one. A negative result means tiny and gives a signed zero. Otherwise the result is infinity.

I rely on the input already being "clean": an optional leading '-', digits, an optional '.', and an optional exponent of digits with a sign. That is why I convert exponent characters by subtracting '0' without checking them. Probably the cleaning step should be checked to confirm that. There are a few edge cases. A mantissa with no nonzero digit returns signed zero. The exponent loop stops growing at about a billion so a very long exponent cannot overflow a long long. A mantissa of only "1" in front of a large positive exponent still gives infinity. Tests should cover a long plain decimal that gives zero, its negative that gives -0.0, a long integer that gives infinity, "1e-400" that gives zero, and a tiny mantissa with a large positive exponent.